The R&D model tests rely on two different sources of input. Some use a separate hand-built sample industry with its own firms, markets and a long list of arrays, and others use the fixture worlds. Because of this, a reader has to look in two places to understand a scenario. Figures such as PAVIA's first level or the over-estimation bounds come from data the test never states. I want every R&D model test to run on the fixture worlds, with each test spelling out the contracts, prototypes, projects and cost rules it depends on. The expected figures and log messages should stay as they are.

Today the Init, contracts, projects and estimates tests derive from RnDSampleTest. They use the sample's firms kFirmA and kFirmE and markets kMarketM1 and kMarketM2. Their data comes from whatever the sample industry holds. Some tests then patch that data: KeepOnlyCostTables rebuilds the constant cell of a market so that only "Technical" and "UCParams" survive, and the projects test writes 35 into PrjTecs because "PAVIA's weight, as in the sample" is not what the setup gives. The later merge and forecast tests already use TRnDWorld. So the file has two fixtures, two vocabularies of firm numbers, and a hidden data set.

My plan is a single base, RnDFirmTest, that owns a TRnDWorld built from TFixtureSpec(3, 2, 2, 2). Its header states the setup: two firms, two zones, two markets, t = 3, decision period 4. A Context helper goes through FixtureCell with an optional zone, so the contracts test no longer needs its own ZoneContext. The contracts test declares firm 1 buying PIBIS from firm 2 via SetContracts. The projects test declares PALBA, PARNO and PALTO, plus PAXIS at 312,500.75 and PAVIA at 180,000 with first level 35. That makes the manual PrjTecs poke unnecessary. The fixture gives four project slots rather than ten, and I'll note that in the comment.

The estimates test needs the most care. Its seeds come from (4 + 19) × 97 × 2 × 2 × 2 and (4 + 13) × 101 × 2 × 2 × 2. Picking firm 2, zone 2 (its home zone), market 2 and decision period 4 keeps those documented seeds and every expected budget valid. Rather than depend on defaults, I'll write the cost rules for market 2 into "Technical" and "UCParams". For Size, Speed and Price: levels, budget per level, unit cost and minimum-to-standard ratio. Unit costs are costed up to 1,500, with 20,000 per unit of reduction. I'll also set the four over-estimation bounds, and state all of this in the comment above the seeds. LevelRows and a FinanceRows helper built from the "ProFinances" series move into the fixture class, which drops the dependency on the sample's RowsOf.

I considered keeping the sample and only renaming things. But the point is one source of inputs, so rnd_sample.h, model_world.h, fixture_finan.h and sim_data.h leave the includes. TRnDWorld itself also changes. It stops laying down its own cost rules, because the world's header now says those come from the fixtures. SetEconomy works on the fixtures' existing "Economics" and "CumInflation" arrays, and exchange rate 1 comes from the fixtures too. "DeflatFacs" is still created fresh, so it is cleared. TPrototypeSpec loses developer and partner and TProjectSpec loses cumulated, since nothing needs them. The one forecast call that filled those positions, PFOX, must shrink its initializer so that the trailing 1 still lands on begun. Otherwise aggregate initialization would silently shift it.

There is one edge I want to check in the Init test. Without KeepOnlyCostTables, the defaults assertions only hold if the fixture's market constant cell really lacks MinRnDBgtRatio, MinRnDBgt, MaxRnDBgt and the rest. That still needs a look in the fixture writer. MaxRUC 899.5 must still round to the even 900. Log checks switch to world.LogText() through Contains, and the contracts error text keeps iFir=1 iFta=1 aCct=2 nCct=1.

The tests should pin down exactly what they did before. That covers the exact GetCctByRank error and the logged zone-2 line, and the table staying usable afterwards. It also covers the deletion shifting projects and storing NbPrjs, and HasPrototypeToContinue with all prototypes finished. Finally, it covers the reseeded draws leaving kSeedAfterUCDraw and kSeedAfterBudgetDraw, with untouched seeds where nothing is drawn.